The explanation beside the line that caps Qt's global thread pool at one thread no longer matches how painting works: window frames are now painted on that pool. It should state accurately why the cap still matters, so nobody removes it by mistake.

Today `QtPlatformServices::make` asserts a `QApplication` exists and sets `QThreadPool::globalInstance()` to one thread. The comment says this is because waiting for pool threads costs more than they save while conversions keep every core busy, and the painting thread fills on its own. That last claim is stale. Window frames are painted on the global pool itself, by FramePainter as I understand it; I should still confirm that. The raster engine does not hand fills to the pool when it is already running there, so the old stutter argument no longer describes frame painting.

The cap still does useful work for drawing into images on the conversion threads. There, one pool thread stops Qt from starting a thread on another core when conversions already fill every core. So I am keeping the call and changing only the comment, and there is nothing to test.